The tree list cannot scroll sideways. When the columns are wider than the rows' area, the columns past the right edge simply cannot be reached. Bands marked as fixed on the left or right do not stay in place. Focusing a cell does not bring it into view either. The ShowNewItemRow option is also missing its row: nothing appears under the header for typing a new record, and the keyboard and mouse cannot reach it. We want working horizontal scrolling that respects fixed bands, and a usable new-item row, as the VCL control provides.

At the moment CanScrollHorizontally returns false, ScrollHorizontallyBy does nothing, and ScrollHorizontallyPixels always returns false. The panning code therefore never moves anything sideways. RowCells lays bands out one after another from row.Left with a running bandLeft. A cell is only a column plus a rect, so nothing tells the painter or the hit test that part of a cell sits under a fixed band or outside the scrolled area. ClientRect makes room only for the vertical bar, and RowsRect starts right under the header.

The core of the fix is band placement. I want a single routine, BandPlaces(rowLeft, rowRight), that says where each visible band lies. Scrolled bands shift left by LeftPos, a left-fixed band sits at the row's left edge, a right-fixed one sits at its right edge, and each band gets the clip range it may draw in. RowCells then takes band.left from that routine instead of accumulating widths. Each CellPlace carries a clip rect, and Shown() returns the rect intersected with it. ColumnAt and HitTest use Shown() so that a scrolled cell hidden under a fixed band cannot be hit. Putting the clip into CellPlace is better than clipping only in Paint, because painting, hit testing and editor placement all need the same answer. The node indent no longer starts at row.Left. It starts at TreeLeft(row), the first band's left edge, so the tree part scrolls with its band. HitTest must also treat a press outside the first band's clip as cell-only.

The scroll state is an m_leftPos. SetLeftPos clamps it to 0..MaxLeftPos and closes the editor, writing the value back, whenever the position actually changes. The editor would otherwise float over a cell that has moved. A horizontal TScrollBar is created hidden in the constructor and wired to HorzScroll. UpdateHorzScrollBar reports whether its visibility flipped, because that changes ClientRect's bottom, which changes the rows area and possibly the vertical bar. Relayout calls ClampLeftPos so that narrower columns or a wider window never leave the view scrolled past the end. SetFocusedNode calls MakeColumnVisible. That can close the editor and run user handlers, so I guard it with a QPointer and skip it while clearing or destroying. HorzLineStep sets the arrow and panning step. With etoAutoWidth the columns are stretched to fit, so the maximum position should come out as zero.

The new-item row sits between the header and the rows. RowsRect starts at its bottom when ShowNewItemRow is on. It can take the focus in place of the nodes. VK_UP from the first visible node, or with no focused node, moves onto it. Focusing any node through SetFocusedNode takes the focus back from it. Keys and presses are routed through NewItemRowKeyDown, NewItemRowMouseDown and NewItemRowMouseUp ahead of the node handling. A left press that lands on the row's focused cell is remembered in m_pressOnNewItemRow so the release goes to it. Editing on the row calls a virtual InsertFromNewItemRow, which returns false in the plain tree list because there is no record to insert; the data-aware list overrides it.

I also need a ClipCanvas helper, so that painting each band's cells stays inside its area and draws nothing when the areas do not meet. The header has to paint with the same BandPlaces offsets, or the header and the rows will drift apart. That part is still to check.

Tests should pin down several things. With a left-fixed band and LeftPos > 0, ColumnAt at an x inside the fixed band returns the fixed column and never the scrolled one underneath. SetLeftPos clamps at both ends and returns false when the position does not move. Shrinking the columns after scrolling resets LeftPos through Relayout. Focusing an off-screen column scrolls it into view with its left edge first. Up from the first node focuses the new-item row, and focusing a node clears it.